The move-comparison visitors in this header have almost no documentation. A reader cannot tell from the header what each rule compares, what units or meaning the two tolerance values have, whether the constructors copy the move they are given or only refer to it, what `Equals()` returns before any visit, or whether the axis point uses a normalized orientation. The wanted outcome is that every public member and type alias here says plainly what it does, how long its argument must live, and what its copy means. Callers need this to use the visitors correctly without reading the implementation.

The header defines two comparison rules and two visitor templates built on them. `NormalRule` compares two moves of the same kind with that kind's `operator==`. `ToleranceRule` carries a `position` and an `orientation` value and passes both to `ExactCompareToleranceCNC`. `qzOuterMoveCompare` is built from the second move and dispatches on the first. `qzTypedMoveCompare` is built from the first move and compares it with whatever it visits. Eight aliases name the normal and the tolerance versions, four each. `qzRealComparePolyLines` collects a position and an axis point for the move it visits. Apart from the class and rule summaries, almost none of the public members say anything, so callers have to read the code to use them correctly.

I see three gaps that can cause real mistakes. First, the two doubles in `ToleranceRule` have no meaning or units written down. From the parameter names a reader might think `orientation` is an angle. Before I write that it is a cosine threshold, I have to read `ExactCompareToleranceCNC` and confirm both the comparison direction and what the position value is measured against. Second, the visitors keep the move they are built from. As I read the member declarations, they hold it by reference, not by copy. That means the move must outlive the visitor, and a defaulted copy of the visitor still refers to the same move. Third, `Equals()` just returns `m_result`, which starts at `false`. So it reports the last visit, and it reports false if nothing has been visited yet.

I am documenting the current behaviour, not changing it. I could make the visitors own a copy of the move, or make `Equals()` fail before any visit. Both would change how existing callers behave and what they cost, and that is not what is being asked. The comments go on the members themselves, so that generated documentation attaches each note to the right member. The related members are bundled into Doxygen member groups: the four normal aliases, the four tolerance aliases, and the copy constructor and assignment of `qzRealComparePolyLines`. Each group gets one comment, which avoids repeating the same sentence four times. The same grouping style is used in the neighbouring headers that are being documented alongside this one.

For `qzRealComparePolyLines`, the important point is that the axis point is position plus `axisDistance` times the orientation as stored. If the orientation is not a unit vector, the axis point does not lie at `axisDistance` from the position. I need to check `Collect` to confirm that it does not normalize. The getters return the values from the last move visited, and the defaulted copy brings those values along. That is worth stating, because a copied collector is not empty.

This touches no other code. I should still build the documentation to make sure the groups open and close cleanly and produce no new warnings. I also need to check that none of the new wording contradicts the comments already on these classes, such as the summary that describes the axis point.

If tests are added, they should fix in place what the comments now promise. `Equals()` on a freshly built visitor returns false. A copied visitor compares against the same first or second move. A `ToleranceRule` comparison agrees with calling `ExactCompareToleranceCNC` directly. For a non-unit orientation, the axis point equals position plus distance times the raw orientation.